The run tests in the GUI test suite print diagnostics unevenly. Some assertions dump the last status plus the message log and output folder contents. Others print nothing, and RecognitionRunWritesTheTextsIntoTheDescription only shows the status. When a test fails you often lack the context needed to see why. The fixture should make any failing run test print the last status and the full report, without each assertion having to repeat it.

The failed-files test should also confirm that the message log records both the failure box and the failure status, because the wine test reads that log to detect failures.

Right now the RunTest fixture has a report() helper. It returns the message log, read from log_path_ (or "(none)" if missing), followed by a listing of the output folder. Individual assertions stream it in by hand, often with "last status: " and var(GUI::status_var) before it. The coverage is patchy. FullRunOfTwoFiles attaches it to the pump, the box check and the per-file existence checks. The failed-files test attaches it to some asserts. The speaker and stop tests attach it to run_to. The recognition test uses a raw pump_until that prints only the status and never the report. Every new assertion has to remember the suffix, and an unrelated EXPECT that fails without it leaves nothing to debug with.

A single hook in TearDown fits better. gtest's HasFailure() tells the fixture whether anything in the test failed. If it did, I print "last status: " with the status var and report() to std::cerr, which needs iostream included. I do this before WindowTest::TearDown() and before log_env_ is reset. At that point the window and its Tcl variables probably still exist, and the log path environment is still set, so var() and report() can still read them. Reading after teardown might hit a destroyed interpreter. I'll update the comment on report() to say it is shown when a test failed.

Once that hook exists, I strip every `<< report()` and every "last status" suffix from the assertions. I keep the context that is specific to one assertion, such as `<< clips` and `<< stem` in the path checks and `<< boxes[0].at("-message")` on the line count. The report is printed once per failing test instead of once per failing assertion, so output shrinks when several EXPECTs fail together. FullRunOfTwoFiles's pump lambda can also be reformatted more compactly now that nothing trails it.

In the recognition test I replace the hand-written pump_until on "处理完成" with run_to("处理完成"). That matches the other tests, and the TearDown hook now supplies the status.

For the log assertions in FailedFilesAreListedInOneBoxWhenTheRunEnds, I read log_path_ after the run and expect two substrings. The first is "] box 部分文件处理失败: 3 个文件处理失败：", i.e. the box line with its title and the failure count. The second is " status=处理失败: empty.wav - ", the failure status for the empty file. Each expectation streams the whole log so a mismatch is readable. These strings must match what the message logger actually writes, including the bracket before "box" and the full-width colon, so I need to check the logging code's format before relying on them.

One edge case: an ASSERT in the middle of a test returns early, but TearDown still runs, so the report still appears. A failure inside SetUp also reaches TearDown. There, var() might hit a window that is only half built, but that risk already existed for any failure path. Passing tests print nothing extra.